In a shared-play match, when this table's player (or the computer on its side) throws the dice, the referee waits for the partner's commitment and then the partner's share before the throw can resolve. If the partner never sends them, the table waits forever, and nothing can tell that the partner has gone quiet. We want the referee to report when the partner has taken too long, so the frame loop can treat it as gone. Five seconds is the limit.

Right now beginThrow records a PendingThrow with the seat and action ID and then calls sendThrowWhereDue. Once the partner's commitment is in, that sends our share and the game action and marks the throw as sent. Nothing in the referee keeps track of time, so a partner that withholds its DiceCommit or DiceReveal just leaves the throw pending. pendingLocalAction tells us a throw is open, but not for how long. I will inject a Clock into the constructor, defaulting to steady_clock::now, so tests can move time by hand. PendingThrow gets an awaitedSince time point. It is set when the throw begins, and set again when our share goes out. The wait for the commitment and the wait for the share each get the full allowance, instead of the time spent on the first eating into the second.

isPartnerOverdue is const and only reads the clock, so the frame loop can call it every frame. It returns true only while a throw is pending, and only when the time elapsed is strictly greater than partnerAnswerTime. The test should cover both cases, a withheld commitment and a withheld share. The host should not be overdue at exactly the limit and should be overdue one millisecond after it. The joiner, which has no throw of its own pending, should never report overdue. Any other place that constructs the referee with its own ShareSource will need to be checked for the new parameter.